Saving in the editor overwrites the game file, and nothing in the window lets me see earlier versions or go back to one. The command line is getting a way to list kept versions and revert to one. The window needs the same thing under File > History. It should list each version a Save replaced, together with what that Save changed, named by tab, item and setting with old and new values. It should let me put a chosen version back over the file. If I have unsaved edits, it must ask before throwing them away. After a put-back, the editor and grid must show the restored file, and the put-back must itself appear in the list.

Today the window can mark changed values against the reference copies, put the original back, find a setting, and export and apply tuning sets. None of these reach the versions a Save replaces. The command line is gaining `history` and `revert N [FILE]`, which list versions with their changes, for example "12 -> 15", and write an older one back byte for byte. The GUI should use that same kept history rather than keep its own copies, so both front ends see one list.

I plan a dialog under File > History, built from the form. It shows a tree of versions with one child row per changed setting. Each child reads like "Miscellaneous > Credit Awards > <setting>: old → new", using the same tab/item/setting naming the find dialog already uses. A Put back button acts on the selected child. Before overwriting, it goes through a replaceable confirm hook. The test can then answer No and Yes without a real message box. If the answer is No, the file must stay as the last Save left it. If Yes, the version is written over the file, the memo buffers are reloaded from disk and the grid is refilled. The change marks must follow too, because a restored value that differs from the reference copy is marked again. Like the command line, the put-back records a new version, so the list grows by one.

There are edge cases. The confirm hook probably should run only when there are unsaved edits, and the test covers that case by editing Memo1 after the save. A version that is not a valid file of the right line count should be refused, as the command line refuses one. Selecting a top-level row rather than a child should still resolve to its version.

The test should pin several things down. One Save yields exactly one listed version. Its child text carries the old value 250 and the new value 9 for the medium-skill damage credits. A No leaves the saved bytes in place and asks exactly once. A Yes restores the pre-save bytes exactly. Memo1 matches the file, grid row 1 shows 250 and is marked, and the list then holds two versions. I expose `versionList()` and `putBackButton()` so the test can drive the dialog.